The same digit-parsing helper, which reads a fixed number of decimal digits at a position or reports failure, is copied into more than one source file. Keep one shared copy so the date parsing and the name-escaping code use identical behaviour and fixes only happen once.

This file defines a local is_digit and digits_at. digits_at returns -1 when the requested span runs past the end of the text or holds a non-digit. Otherwise it returns the accumulated value. Another file carries a near-identical digits_at that inlines the '0'..'9' comparison instead of calling a helper. The two copies behave the same, so I'm removing both local definitions in favour of a single shared declaration. The parsing call sites in this file then resolve to that shared version. I still need to check which header provides it and that no other code here relies on is_digit. The same tidy-up in the escaping file folds the shown-as-is/escape branch into one append_shown call, so that file loses duplication too.

Since behaviour must not move, tests should pin down the edge cases of digits_at: a span ending exactly at the text's end is accepted, one byte past it returns -1, and any non-digit in the span returns -1. Leading zeros must parse correctly, for example "07" gives 7. Existing date-parsing tests that go through month_number and days_in_month should keep passing unchanged.